The channel mixer applies its click-free gain glide in two separate places: once for the long stretches of a sample and once for the single interpolated sample at the end of the data or at a loop seam. The two copies have to stay in step by hand, and it is easy for them to drift, so a volume change could glide one way mid-sample and another way at a boundary. I want one shared behaviour for both. I also want the click check in the audio measurements to catch a jump from silence to a rail, not only near full-swing jumps.

Today MixChannel does everything inline. It first works out the gain target from channel.gain, channel.volume and channel.envelope and, when the target changes, sets gainStep and rampLeft to RAMP. Then it walks the sample in runs. For each run it mixes up to rampLeft samples with MixRun<true>, snaps mixGain to gainTarget << 8 when the ramp ends, and mixes the rest with MixRun<false>. At the data end or loop seam it builds a two-sample pair and repeats the same decision by hand: a ternary between the two MixRun forms, then a decrement of rampLeft and the same snap. These are two copies of one rule.

I'll move the per-span ramp rule into a static MixSpan. It takes the channel, a data pointer, a position reference, the mix pointer and a count. It glides for min(count, rampLeft) samples, snaps the gain when the ramp runs out, and mixes the remainder flat. Both the run path and the boundary pair call it, the pair with its local position and a count of 1. For a count of 1 the new logic does what the old boundary code did: one ramped sample if rampLeft is set, decrement, snap at zero, otherwise one flat sample. I'll also split the target computation into a static SetGainTarget so that MixChannel reads as "aim, then mix". SetGainTarget takes only the channel and MixSpan only the channel and its span arguments, so they can be static like StartTail and MixTail, and the header needs the two declarations.

I thought about going the other way and making the boundary sample part of the run loop. But the pair gets its own data pointer and a position that wraps modulo 2^64 onto the fraction, so a helper that takes the data and position as arguments is the cleaner seam. The caller still advances i by the run length itself.

One edge case needs care. The old run path only entered the ramp branch when n was non-zero. MixSpan checks only rampLeft, so a zero-length run with a ramp pending calls MixRun<true> with a count of 0 and assigns its result to lastOut. rampLeft and mixGain stay as they are, but I still need to look at what MixRun returns for zero samples. If it does not keep the last output, MixSpan should return early on a zero count, so that lastOut, which the tail fade starts from, is not disturbed.

On the test side, the fullJumps figure counts only steps of 60000 or more, which almost never happens. I'll lower it to steps of 32768 or more, half the full swing, which is what a jump from silence to a rail looks like, and update the comment. A test should then pin down two things: a volume change landing right at a loop seam or at the sample end glides without that kind of jump, and a sample whose ramp crosses a boundary ends with mixGain exactly at gainTarget << 8.